The password dialog labels its confirm button "Unlock" in every mode, even when it is not opened to unlock anything. Outside unlock mode the button should read "OK" in the current language, so the label matches what the dialog is actually doing.

In OnInitDialog, CInPutPassWord picks the reset button's label by m_nMode. When m_nMode is 1 it shows TXT_PW_RESET, and otherwise it shows TXT_PW_EXIT. The confirm button m_btnOk gets no such check and always gets TXT_PW_UNLOCK. So in every mode other than 1 the dialog shows "Exit" next to "Unlock", and that is misleading when nothing is being unlocked. The fix follows the reset button's pattern: the same ternary on m_nMode == 1 picks TXT_PW_UNLOCK or TXT_PW_OK. That keeps both labels driven by one condition and avoids a separate branch.

TXT_PW_OK has to exist in the language tables, with an entry for every value CurrentLanguage() can return, just as the other TXT_PW_ strings do. I still need to check whether it is already there or must be added. Any mode other than 1 falls to the "OK" label, just as it falls to "Exit" today. A test should open the dialog with m_nMode set to 1 and to some other value, and check both button labels in each language.